Rounding a value to its decimal digits is only available as one step: give it a double and a number of places, and it returns the rounded digits. Some callers need the unrounded 15-significant-digit decimal form on its own, or need to round a form they already hold to several precisions. Today each of those means going back through the double and the text conversion every time. Please expose the conversion and the rounding as separate, public operations. The existing combined call must keep giving exactly the same results: rounding half away from zero, negative place counts rounding to tens and hundreds, and zero, infinities and NaN giving zero.

Right now `RoundedDigits` does everything in one body. It takes the absolute value and returns an empty result for zero or non-finite input. It formats the value with `snprintf` and "%.14e" into a char buffer, then copies that into a `std::string`. It finds the 'e' and reads the exponent with `atoi`, collects the mantissa digits without the dot, rounds at `intDigits + decimals`, and strips leading and trailing zeros. Only at the end does it turn the result into a `QString`. The 15-digit form exists only as a local inside that function, so nobody can get it without rounding it, and nobody can round digits they already have.

I'll split it into two public functions and declare both in the header. `DecimalForm(double)` produces the normalized 15-significant-digit form, and `RoundDigits(const DecimalDigits&, int)` rounds an existing form. `RoundedDigits` stays as their composition, so its callers see no change. The zero-stripping is needed by both halves, so it becomes a file-local `Normalized` helper in an anonymous namespace. It drops trailing zeros, then leading zeros, adjusts `intDigits` by the leading count, and returns zero if nothing is left. The 15 becomes a named constant instead of being hidden in a format string.

Since I'm rewriting the conversion anyway, I'll use `std::to_chars` in scientific format with 14 fractional digits instead of `snprintf`. It doesn't depend on locale, which matters because the code looks for a literal '.'. It also makes the intermediate `std::string` unnecessary: digits go straight into a reserved `QString`. The exponent is read with `std::from_chars`, which doesn't accept a leading '+', so I skip that sign character. A '-' it parses itself. The buffer only has to hold something like one digit, a dot, 14 digits and "e+308", which is well under 32 characters. One thing still needs a look: scientific `to_chars` with a precision for doubles needs a fairly recent standard library, so the toolchains we build with have to be checked.

`RoundDigits` must not assume its input came from a double. If `keep` is at or past the end of the digits, nothing needs rounding and I return the input unchanged. For a form from `DecimalForm` that matches the old result, because that form is already normalized. That check comes before the `keep < 0` check. With a negative `keep` the size comparison is false, so that case still reaches the zero return, including for an empty input. `keep == 0` is allowed: the kept prefix is empty, and if the first digit is at least 5 the carry loop runs off the front and prepends a '1' with one more integer digit. So 0.6 at zero places becomes 1, and 600 at -3 places becomes 1000. A carry through all nines, as in 9.995 at two places, gives "1000" with two integer digits, which normalizes to "1".

Rounding still works on the 15-digit decimal text, not on the binary value, so 2.675 rounds to 2.68 as before. The sign is still thrown away by `fabs`, which keeps the existing "half away from zero" behaviour of rounding magnitudes only.

Tests should pin down several things. `DecimalForm` should give zero for 0, infinity and NaN. It should give "1" with zero integer digits for 0.1, "12345" with four for 1234.5, and the right negative `intDigits` for small values like 1e-5. For `RoundDigits`, cover the full-nines carry, negative place counts (1250 at -2 gives 13 with four integer digits), `keep == 0`, `keep < 0` giving zero, and `keep` at or beyond the digit count returning the input unchanged. Finally, `RoundedDigits` should be checked against the composition of the two for a spread of values.